The filter bell on the spectrum display moves with the LFO, but it leaves nothing behind, so it is hard to read how fast and how far the sweep goes. Recent positions of the bell should linger as a fading trail of outlines. The trail should cover roughly the last 1.2 seconds, stay sparse when the bell barely moves, hold steady when the bell is still, and empty when the display is cleared.

Right now the LFO display only knows the current phase, which advances in tick as the clock moves, at a rate set by setLfoSpeedHz. Nothing records where the bell has been. I want a trail of outlines, but recording one on every tick would pile up near-identical copies when the bell creeps. So I add a new outline only once the bell has moved past a small threshold, about 0.15 px. Outlines older than 1.2 s drop out, but only when a new one comes in. That way a bell that stops still shows its last outlines and does not fade away on its own, and the trail stays unchanged while the LFO amount is zero. clear() has to empty the trail too. I also expose getTrailLength so the test can check the count.

The test should cover the three cases. At 0.02 Hz, 60 steps of 16 ms should give some outlines but fewer than 30. At 2 Hz, 250 steps should settle at one outline per step inside the 1.2 s window, between 60 and 76 with both ends counted. With amount zero, the length should stay the same over 200 steps, and clear should bring it to zero. A snapshot of the fast trail lets me check the drawing by eye.